A dialog hands out its elements (click areas, text boxes, list boxes, labels, pictures) by looking up a string name at run time. A misspelled name, or a name asked for as the wrong kind of element, compiles fine and only fails later with a logic error, often on a rarely used screen. Each lookup also walks the whole element list and does a dynamic cast. Code that reaches a dialog's elements should instead be stopped at build time when it names an element the dialog lacks or asks for the wrong kind. The lookup itself should then be direct.

Today the `DialogWindow` constructor builds one element per control and per button from `layout_`. It keeps each one in `elements_` as a name paired with a `platform::Element*`. The `element<T>` template walks that list, compares names, and tries a `dynamic_cast<T*>`. If nothing matches, it throws "the dialog has no element of that name and kind". Controls that build nothing (the `DigitPlace` kind leaves `built` null) are skipped, so positions in `elements_` do not follow positions in the table. That is why a search is needed at all. Any typo in a caller's string is a run-time failure.

The layout table is already constexpr, so names can be resolved while compiling. I plan to add consteval handles next to the table: a `ButtonHandle` and a `ControlHandle<Kind>`. Each one finds the name's index in `dialogLayout(dialog).buttons` or `.controls`, and fails the build if the name is missing or, for controls, if the kind differs. A static assert that names within a dialog's buttons and within its controls are distinct keeps "name finds one element" true. I could keep strings and add a map, or check names with a constexpr helper while leaving the string API in place. Both would keep the run-time search or the cast. A handle carries the index and the kind in its type, so the window can index directly and return the right element type with no cast.

For that to work, the window must store elements at the same index as the table. Buttons go into `buttons_` in table order. Controls go into `controls_`, with one entry for every control, `DigitPlace` included, so later indices do not shift. Each entry is a `ControlElement`, which I take to be a variant of the element pointer types. It probably also has an empty alternative that a `DigitPlace` entry keeps by default. `controlElement<T>` then does `std::get<T*>` at the handle's index. The handle's kind is checked against the table, and the table's kind decided what was built, so the alternative always matches. The `TextBox` case needs care: it builds a `NameBox`, but the stored pointer must be a `platform::TextBox*` so that `std::get<platform::TextBox*>` finds it. I will bind it to a `platform::TextBox&` first.

A handle can only be checked against the dialog it names, not the window it is used on. So `checkDialog` compares `handle.dialog()` with `layout_.id` at run time and throws "a handle of another dialog" on a mismatch. That is the one run-time failure left. Every caller of `clickArea`, `textBox`, `listBox`, `label` and `pictureArea` that passes a string now has to build a handle instead. The header has to declare the new members and drop `elements_` and the string overloads.

Tests should check that a handle for each kind returns an element whose rect matches its table entry. They should cover a dialog with a `DigitPlace` ahead of other controls, to show its later indices stay right. They should also confirm that using one dialog's handle on another dialog's window throws. Wrong names and wrong kinds can only be checked as builds that fail, so I will probably leave those to the compiler.